The OBJ benchmark today measures only our reader, the import through the host boundary, and tinyobjloader on a single generated file. It compares us to that one peer and sets no pass/fail bar. We want it to also compare against fast_obj when that library is available, and to say clearly why when it is not. It should time the command-line host importing the same file, and check that import throughput holds up on small and very large files. It should also report explicit targets and exit non-zero when a run fails, so regressions show up instead of scrolling by.

Right now the benchmark generates a 560×560 quad grid, about 51 MB, when the file is missing. It forks a child per run to measure time and the VmHWM peak above the starting VmRSS, and it interleaves three contenders: readObjFile, the boundary import through libTessoid.so, and tinyobjloader's LoadObj. It prints a table and a "x the peer" ratio. It always returns 0, so nothing it prints can fail a build. It also has only one reference point. tinyobjloader is a fairly slow baseline, and the comparison that actually matters is against fast_obj.

Much of this file is general measurement plumbing: the /proc status parsing, clear_refs, the fork/pipe child, median, and the grid generator. I'd rather lift that into a shared bench_measure header and an obj_grid_file header than grow it in place. Other benchmarks can then reuse measureInChild, medianSeconds, maxPeakBytes, allOk, atLeast/atMost/notMeasured and timeProgram, and this file shrinks to what is OBJ-specific. The readlink-based plugin path also becomes bench::programFolder(), which I can reuse to find tessoid-host. Those headers and the build wiring still have to be written. The build has to define TESSOID_HAVE_FAST_OBJ when the peers folder contains fast_obj, and TESSOID_FAST_OBJ_MISSING as a reason string when it does not.

fast_obj goes in under that define as contender (d). Its final arrays are the positions at 12 bytes each plus 4 bytes per index. It counts as ok only when position_count exceeds 1, since fast_obj reserves a dummy slot 0, and face_count is positive. When the library is absent I print the skip reason and mark both fast_obj targets as not measured instead of silently dropping them. The targets I want: the import (b) at least as fast as fast_obj's read; readObjFile at least 1.5× fast_obj; the import's peak at most 1.5× its final arrays; the CLI host import within 1.3× of (b); and 200 MB throughput at least 0.85 of 5 MB throughput. Each target is guarded by allOk on the samples it depends on, so a failed run reports "not measured" rather than dividing by garbage.

The boundary import currently returns true even when the enumeration reports no vertices. That would let a broken import pass the peak ratio. I'll require counts[0] > 0 and the derived face count to be positive.

For the size sweep I generate beside the main file, at grids of 175 and 1106, for roughly 5 and 200 MB. The main file's speed is reused from the main loop rather than measured again. The 200 MB file runs at most three times, since it is expensive in both time and memory. A zero speed stands for a failure. The CLI runs go inside the same interleaved loop so that drift affects it equally, and any non-positive time marks it failed.

The exit code becomes 1 if the CLI failed, if either size-sweep import failed, or if any contender sample failed. Whether a missed target should also fail depends on how atLeast/atMost report, which I still need to settle in the shared header. To check the change I'd run it once with fast_obj present and once without, and confirm the skip lines and the targets table. I'd also break libTessoid.so's path on purpose to confirm that the import targets turn into "not measured" and the exit code is non-zero.